A Redis-backed relay should keep a local copy of the registry and bring it up to date from the change log, not by reading the whole registry each time. Today the in-memory ReceiverStore can only add entries stamped with its own clock, and it removes a URL only through the coroutine path that waits for the removal pass. A copy needs to apply another store's entries with their original times and to drop single URLs straight away.

Right now addOrRefresh reads clock_() and then either refreshes the existing Target or appends a new one. removeUrl is an awaitable. It first waits on untilNoPass(false) and then does the lookup and eraseEntry inside the coroutine. A mirror that replays logged changes needs the same insert and refresh logic but with a stamp it is given, and it needs a removal it can call synchronously. The cleanest way is to move the bodies out rather than duplicate them. I'll add put(std::string url, WallTime) and have addOrRefresh call it as put(url, clock_()), which keeps the refresh, report and chunk bookkeeping in one place. Taking url by value lets me move it into the new Target. I'll also add erase(const std::string&), which returns false when the URL is missing, and have removeUrl co_return erase(url) after its wait. Callers of erase have to do their own ordering against removal passes.

Tests should check that put with an explicit time records that stamp, both for a new URL and for a refresh. They should check that a refresh keeps the entry's position, that erase of an absent URL returns false and changes nothing, and that addOrRefresh and removeUrl behave as before.